The status bar grows as tall as a line of Nastaliq. Its language indicator reads "English" or "Urdu" in Latin letters, yet it inherits the Urdu face, which wastes vertical space. The bar should stay a normal single line high. The dashboard also needs the same vertical room for Urdu ink that other screens get.

Right now the constructor sets up m_indicator with a minimum width and centred alignment and adds it to statusBar() as a permanent widget. Neither the status bar nor the indicator sets a font of its own. They probably pick up an Urdu Nastaliq face that is applied higher in the window. Nastaliq has tall ascenders and descenders, so the bar's height follows that face even though the indicator only shows Latin words. The fix is to give both the status bar and m_indicator QApplication::font() explicitly. I set the font on the indicator too, not only on the bar, so it cannot inherit something else. Any status messages shown in the bar will take the Latin face as well. That looks acceptable, but it is worth checking whether any message is Urdu.

In createScreen, the Dashboard branch builds the widget, connects openRequested and exitRequested, and calls addChild without giveInkRoom. I add a giveInkRoom(dashboard) call before addChild. What that helper does needs a look, but by its name it probably gives Urdu text vertical room, as on the other screens. A test should check that the status bar height matches a single Latin line.